The OCI test suites copy the same helpers into each fixture. The arithmetic tests and the dialect tests each have their own private way to evaluate an expression against DUAL and get its text, NULL or ORA error code. Each also keeps its own case struct and its own loop that reads the name and data type of every select-list item after a describe. Keeping these copies in step is error-prone, and new suites would copy them yet again. The shared session helper should offer all of this once, so every suite gets the same behaviour and writes shorter checks.

Today `ArithmeticTest` and `DialectTest` each define an `eval` member. Both prepare "SELECT expr FROM DUAL" on `s_` and execute it. On failure the member returns "ORA-" plus `error_code()`. Otherwise it fetches all rows and returns the single cell, or "rows: n" when the row count isn't one. Each file also declares its own expression/expected struct, named `Case` in one and `EvalCase` in the other. The describe tests in both loop over a fixed count, call `OCIParamGet` and `OCIAttrGet` for `OCI_ATTR_NAME` and `OCI_ATTR_DATA_TYPE`, and compare each item against a local array.

Both helpers only use `prepare`, `svc`, `err`, `error_code` and `fetch_all`, so they belong on `Session`. I'll move `eval` there unchanged and hoist `EvalCase` into the shared namespace. For describes, I'd rather not keep the per-item assertions. `names_and_types` will read `OCI_ATTR_PARAM_COUNT` and return a vector of name/type pairs, which I'll alias as `NamesAndTypes`; that needs `<utility>`. The tests then compare the whole vector with a single `EXPECT_EQ`.

Comparing the whole vector also catches extra columns, which the hard-coded loop bound never did. The cost is coarser failure output, though gtest still prints both vectors. `OCIParamGet` failure becomes an `EXPECT_EQ` inside the helper rather than an `ASSERT_EQ`, because the helper returns a value. If that call fails, the name and type stay at their null and zero defaults. I should check that a null name with zero length doesn't build a string from a null pointer, and make that path safe if it can.

The callers then switch to `s_.eval` and `s_.names_and_types(st)`, and `ArithmeticTest::check` takes `EvalCase`. The existing describe and evaluation cases should pass exactly as before, which keeps the behaviour pinned.